When a run is given an output folder, segmentor cannot use it unless it already exists. If the folder or the folders above it are missing, the run should create them. If the path is a file or cannot be written, the run should stop before opening anything and print the system's reason.

On POSIX, the platform layer can only tell whether a resolved name exists, through `name_exists`. Nothing there creates a folder. The driver now needs to create the output folder, parents included, and get back an errno it can turn into text. So I am adding a POSIX `make_folders` next to a Windows one with the same contract. I chose this over `std::filesystem::create_directories` because other platform calls here report a raw `ErrorCode` through `failed`.

The function recurses. First it stats the name. If the name exists and is a directory, it must also pass `access(W_OK | X_OK)`. If it exists but is not a directory, that is `ENOTDIR`. Any stat failure other than `ENOENT` is reported as it is. Otherwise it makes the parent, cut at the last '/', and maps a slash at position 0 to "/" so the recursion ends at the root. Then it calls `mkdir` with 0777, which leaves the mode to the umask, and treats `EEXIST` as success in case of a race. An empty name reports `ENOENT` and an embedded NUL reports `EINVAL`. Tests should cover several missing levels being created, a regular file in the path giving `ENOTDIR`, a read-only existing folder failing, and an existing writable folder succeeding.